In buildEvents, the stops and the tempo changes read from the timing input are turned into events by two near-identical loops. Each loop copies the beat, works out the row from it, and stores the value in a kind-specific field. The two blocks can drift apart when one is edited and the other is not. I want this duplication gone, with the events produced, their order and the merge left exactly as they are.

Today buildEvents walks input.stops and input.bpms in two separate loops. Each one default-constructs an Event and sets kind, beat, and row (via rowOfBeat on the beat). It then puts the timed value into stopSeconds for a stop or into bpm for a tempo change. Apart from the kind and that last field, the two bodies are the same. The only reason they are separate is the destination field, so any future tweak to how a timing event is filled in, such as how the row is derived, has to be made twice.

I'll pull the shared part into a small file-local helper that takes the EventKind and the SmTimedValue and returns the filled Event. It chooses stopSeconds when the kind is Stop and bpm otherwise. I'm not taking a pointer-to-member or a lambda per call site. A plain branch on the kind that is already being passed in reads better, and only these two kinds ever reach the helper. Anything other than Stop lands in bpm, which is fine because only Tempo is passed. The loops shrink to one push_back each, and the run bookkeeping stays untouched: the first run still covers the stops, and tempoBegin still marks where the tempo events start. mergeByBeat therefore sees identical input.

Nothing outside this file should need to change. A test should pin down that a chart with stops and BPM changes at assorted beats still yields the same merged sequence. Each stop should carry its seconds, each tempo its BPM, and each its row from rowOfBeat. It is worth covering a stop and a tempo change on the same beat, so that the relative order coming out of the merge is checked too.